Every string that passes through the data runtime today is shared: setting, forwarding, raising and reading a string take a new handle on its bytes, even when the caller is about to drop the source. Comparisons also build a converted copy of the other side when it is already a String. On hot dispatch paths this reference-count traffic is pure overhead. Strings and records the caller no longer needs should change owner without sharing, and a String being compared should be used as it is. What each call returns or leaves behind must not change.

Today SetString, ForwardString and ForwardCopy take only const references, so every call copies a Bytes handle, which bumps the shared block's counter. ToString always returns a fresh Bytes, even when the record already holds a String, and CompareValues calls it on b for every string comparison. ReadWithDefault converts with ToString and then either drops the answer record or consumes d, so the copied handle was never needed. I will add rvalue overloads of SetString, ForwardString, ForwardCopy and RaiseString that move. Reads will go through a TakeString helper that moves StrValue out of a record about to be dropped or consumed. For comparisons I will add StringRef(d, spare). It returns d's own StrValue for a String, forwarded or not, and otherwise converts into the caller's spare. Returning a reference keeps the conversion out of the String case, and the caller owns the spare's lifetime.

Edge cases: the reference is only good while d and spare live and d's string is not replaced. Moving out of d is fine only because Consume then overwrites d, or NULLs it when there is no Next. A chain's Next record and the answering source must keep their values. Tests should pin down StringRef's identity (own StrValue versus spare) for each tag, including the flagged String. They should also show that taken strings outlive their record while sources stay whole.